Formatting colors as text is slow when a long stream of input is piped through the tool, because every line is formatted separately. The decimal formatting behind the CSS color forms, and the display-p3 form in particular, goes through several temporary buffers and strings per number and per line. I'd like this to be cheaper. The output must stay exactly the same: the same rounding, trailing zeros and a trailing point dropped, never "-0", and the same alpha suffix in the display-p3 form.

Right now `scaledText` takes an integer count of the last decimal place and builds its text in three stages. It runs `std::to_chars` into one buffer, left-pads with zeros into a second, and copies into a third while trimming trailing fractional zeros. It has to test explicitly for a zero value to avoid "-0", and then it builds a `std::string` to return. `FormatDecimal` scales with `powersOfTen`, rounds with `std::llround`, and calls it. `CssP3` calls `FormatDecimal` three times and adds each returned string plus " " or the alpha suffix and ")". That makes at least three temporary strings per color, and the suffix is always computed even when alpha is 1.

This runs for every line of a long pipe, so the copying and the allocations add up. The digit logic is simple enough to do in one pass. I will pull out the digits of the magnitude, least significant first. I keep going until at least `places + 1` digits exist, which gives the leading zero for values below 1. Then I skip trailing zeros in the fraction and write straight onto the caller's string. A new helper, `appendScaled`, does that work. `scaledText` becomes a thin wrapper, so any other caller of it, probably `FormatFraction`, keeps its behaviour. A local 24-char buffer is enough: an unsigned long long has at most 20 digits, and `places` is clamped to at most 9.

The "-0" rule no longer needs its own check. A negative `scaled` always has a nonzero magnitude, so some printed digit is nonzero, and a scaled 0 is never negative. Rounding to zero first, as with -0.0004 at three places, gives 0 and prints "0". The magnitude comes from `0ull - static_cast<unsigned long long>(scaled)`, which avoids overflow at the most negative value.

For the rounding I want to skip the library call to `llround` and round half away from zero by adding 0.5 to the magnitude and truncating. The values here are color components scaled by at most 10^9, well inside the range of long long. An `appendDecimal` helper combines scaling, rounding and appending for `CssP3`. `FormatDecimal` uses the same `roundedAway` so that both paths round identically.

In `CssP3` I append the three channels in a loop, each followed by a space, with ')' after the last. If alpha is below 1.0 I insert `alphaSuffix(alpha)` just before the closing parenthesis. For alpha of 1 or more the suffix would be empty anyway, so skipping the call changes nothing. An alpha just under 1 that prints as 1 gives an empty suffix, and inserting nothing is harmless. The `reserve(48)` stays. I should also check whether `<charconv>` and `<cmath>` are still needed elsewhere in the file. `std::clamp` is still used, so `<algorithm>` remains.

Tests should compare output byte for byte. `FormatDecimal` needs cases for zero, a tiny negative that rounds to "0", values below 1 needing a leading "0.", trailing zeros and the point dropped (1.500 gives "1.5" and 2.000 gives "2"), places of 0 and 9, and exact halves such as 0.5 and -0.5 at zero places giving "1" and "-1". `CssP3` needs an opaque color with no suffix, a translucent color with " / A" before the ')', and an alpha that prints as 1.